The delivery journal forgets the names the office gave its files. Once a package is built, only the package's own file names are stored, so an office searching for "Escritura_0042" or "Procuração" finds nothing. Renamed files are thus hard to trace back. The journal should keep each file's original name with the delivery. It should also remember those names across restarts while a package waits to be sent. Searching should match either name, ignoring case and accents. Existing journals must upgrade in place: their old deliveries stay searchable by package name.

Today the schema script creates EnviadosArquivos with EnviadoId, NomeArquivo, Tamanho and Indice. It indexes the files by (EnviadoId, Indice, NomeArquivo). The journal's search then runs an EXISTS over index files whose NomeArquivo is LIKE the escaped pattern. The office's name for an entry is lost once the package is built, and nothing persists it while the package waits for delivery. Any search by it therefore cannot match.

I need two things in storage. The first is a place for names while a package is pending. That is a PacotesNomesOriginais table keyed by (NomePacote, NomeArquivo). Keeping the same package again, for example on a Temp recovery, replaces the earlier names. The second is two new columns on EnviadosArquivos. NomeOriginal is nullable, so old rows and files without a kept name read as empty. NomeBusca holds the folded form used for searching. I fold in C++ rather than in SQL because SQLite's LIKE folds ASCII letters only, and accented Portuguese names would miss. Storing the folded text once means the search folds only the query, through the same function. The package names are ASCII, so NomeArquivo is matched as before with the same pattern, bound a second time. The covering index becomes (EnviadoId, Indice, NomeBusca, NomeArquivo). That way the OR over both names is still answered from the index without reading the files' rows.

Migration is the tricky part. CREATE TABLE IF NOT EXISTS does nothing on an existing journal, so its table would lack the columns. I check with PRAGMA table_info whether the table exists and has no NomeBusca column. Only then do I append ALTER TABLE ADD COLUMN for both columns and drop the old EnviadosArquivosEnviado index, ahead of the index script. A fresh file has no table yet, so the pragma returns no rows and the check reports false. The created table already has the columns. The NOT NULL DEFAULT '' on NomeBusca lets the ALTER fill old rows with empty strings. Those deliveries keep being found by package name, because NomeArquivo is still matched. The comparison is case-insensitive, to match how SQLite treats column names.

Elsewhere, recording a delivery has to read the kept names inside its transaction, write them and the folded form per file, and forget the pending entry. If the record fails, the rollback must leave the names waiting for the next try. If the package is already recorded, they are simply forgotten. The validation run must keep each entry's dropped name when it builds the package. Reading a delivery returns originalName as a null-checked column.

Tests should pin down several things. Kept names survive a reopen and end up on the recorded files. A failed record leaves them pending. Search folds accented and cased letters in both directions. A journal built with the old schema upgrades, keeps its rows, and is still searchable by package name.